The tests for stepping through groups with the arrow keys are longer than they need to be. One data row ("left, right") repeats what other rows already cover. The stepping test checks each Left/Right press with its own comparison, so a failure shows only one wrong step and the expected sequence is hard to read at a glance. I want the redundant row dropped and the whole stepping sequence checked in one readable comparison. Coverage must not drop: stopped reading, clamping at both ends, history and resuming must all still be checked.

The key-sequence data function lists short key combinations. "left, right" adds nothing beyond the separate "right" row and the longer mixed rows, so I can drop it without losing a case. The same kind of trimming is happening in other test files, where duplicate rows are removed and two sleep-timer tests are merged.

The stepping test stops reading with AcStopReading, then uses a `press` lambda that sends FormKeyDown and returns `r.view.Groups.last().group`. Seven separate QCOMPAREs check it, and `QVERIFY(!r.c.Running())` sits between the Right presses and the Left presses. I will replace the lambda with a loop over the same seven keys (Left, Right, Right, Right, Left, Left, Left) that appends each shown group to a QStringList. Then one QCOMPARE checks it against "раз", "два", "три", "три", "два", "раз", "раз". If this fails, QtTest reports the first index where the lists differ and the two values there, so the exact wrong step is easy to see. I keep the order of the keys unchanged so the behaviour under test stays the same.

One trade-off: the `!Running()` check moves from the middle of the sequence to after all seven presses. Stepping backwards can't plausibly restart reading, so checking once at the end still pins that arrow keys never start reading. The test also still has to pin the clamping at both ends, which shows as the repeated "три" and the final "раз". It also keeps the GroupTexts history check, which should stay as is, and the check that BtStartClick resumes from "два".